Planning a run can ask for a very large amount of memory. An element with a huge `loopCount` and a loop-delay variance draws delays ahead, and every element gets its own planning allowance. With many such elements, for example a wildcard sound that expands into many copies, the allowances add up. When memory runs out part way through a plan, the failure escapes and ends playback, and it leaves partial plans behind.

Planning should respect one limit for the whole adventure. An element whose run cannot be planned should stay silent and be reported, while the rest of the adventure keeps playing.

Today `Playable::plan()` builds a default `PlanBudget` on every call, so each element plans against its own allowance. The plan queues (`plannedLoopDelays_`, `plannedStartDelays_`, `plannedDurations_`, and `plannedChoices_` in the sample kind) are plain `std::deque<std::int32_t>` that know nothing about any shared limit. Nothing catches `std::bad_alloc`. If an allocation fails partway through a plan, the exception unwinds out of `start` or `loopEnded` with some queues filled and others not.

The first half of the fix is to make the limit belong to the adventure. I want the queues to be charged against a ledger in the runtime, `runtime.planLedger`, so each queue type is constructed with it. The top-level budget should then start from whatever room that ledger has left, not from a fresh allowance. Ahead-drawing for one element then eats into what the others can draw. That is what keeps many huge-loop copies bounded together. The existing helper `trimToEnds` works on deques, so it turns into a method on the new queue type.

The second half is to make a failure harmless. I catch `bad_alloc` only in the parameterless `plan()`, not in `plan(PlanBudget&)`. The budgeted overload is the piece a parent uses inside its own larger plan, so a rollback there would leave the parent's half-plan in place. At the outermost call I drop every queue in this element and, recursively, in its children. The sample kind needs its own `dropPlans` override so its drawn choices go too. I then tell the diagnostics and return 0. I considered letting the exception through to a single handler higher up, but that stops the whole adventure over one element. A half-kept plan is worse than none, because later reads would mix passes from different draws.

Callers need to respect an empty plan. In `start`, after trying to plan, an empty start-delay queue means the element must stay silent. I clear `startingRun_`. If the element was Idle I also undo what starting had begun (`detachFilters`, `unlist`), since it otherwise stays listed with filters attached. In `loopEnded` for endless elements, a failed plan for the next pass means I stop the element at that moment instead of trimming queues that are now empty. The header comments on `plan()` and `start` should state these outcomes.

Diagnostics need a `planFailed(const Playable&)` hook with an empty default. It is also called after loading, when a scene is selected or an element started. The checker should report it as an error once per element, keeping a set so repeated failures don't repeat the message. The message should mention the loop count when there is one, since a smaller `loopCount` is the usual remedy.

Tests should pin down two things. First, many copies of a wildcard sound with an enormous loop count and loop-delay variance should all still reach Playing, and the total number of queued entries across the copies should stay bounded by one shared budget rather than growing with the number of copies. Second, with allocations forced to fail partway through, `plan()` should return 0. Every queue in the element and its children should be empty, the diagnostics should have heard of it, and `start` should leave the element silent without throwing.